The frame pool behind the recording sink has a fixed depth, and every picture a producer hands in is copied into a pool buffer. A camera with large pictures pays for that copy on every frame, and a slow encoder drops pictures as soon as the few buffers fill. Operators should be able to ask for a deeper queue in the video settings, with a warning in the log when the request can't be met. Producers should be able to write straight into a pool buffer and hand it back later, instead of copying.

Today the header documents a single path: Init(item size), start the worker, then Push from any thread. Push takes a free buffer with GetFree (which can make the oldest waiting picture give way), copies the caller's picture into it and puts it on the ready list. The depth is fixed by the queue. A producer that already has to fill some buffer still pays a full copy, and there is no way to size the queue per sink. I'll let Init take an optional item count. The sink then reads a FrameBuffers setting, checks it against available memory when it asks for more than the default, and logs a note when it settles on another count. The header's usage-order comment has to change to match.

For zero-copy, the queue (imqueue) already provides Lend and TakeBack. The pool only needs ReturnLent, which ends a loan by queueing the written picture the way Push queues a copy. It must go through Settle so that a buffer the pool let go of while it was lent, after ClearAll or Close, is freed rather than reused. That is also why a lent buffer needs no lock of the owner's, unlike Push, and the threading comment should say so. A length of 0, or one Push would refuse, puts the buffer back on the free list and returns 0. With a fixed tail, a picture of the whole item size is also accepted, and the tail it overwrote must be rewritten. I write it from the loan's own tail offset and value, not the pool's, because a Close and Create in between may have made a different pool. Push and ReturnLent both fill in the item's metadata, so that moves into a private static Describe.

Tests should pin down several things. A deeper pool keeps all of its pictures until its own depth is full. Lend never waits and returns null once every buffer is lent. Returned buffers reach the worker in return order. A buffer comes back only once, and only through its exact data pointer. A length over capacity is refused.